When the stored display font is damaged, the options dialog mishandles it. Pressing OK without touching the font writes the built-in font into the record in place of the damaged value. A font the user does choose is written but the record stays marked damaged, so the main window's next save throws the choice away for the damaged value again. An untouched damaged font should stay exactly as stored, and a chosen font should be kept from then on.

Today two places decide what to store for the display font, and they disagree. The main window's CollectSettings compares the label's font against displayFontBase_ and keeps a damaged value, meaning DisplayFont reset and DisplayFontDamaged set, only while the font is unchanged. Otherwise it encodes the chosen font. The options dialog's WriteControls takes its base from its own StoredFont helper. It writes a new DisplayFont whenever none is stored or the font differs, and it never touches DisplayFontDamaged. With a damaged record, an untouched OK fills in the built-in font. A chosen font is written, but the damaged flag stays true. ApplySettings then takes that chosen font as the base while still treating it as damaged, so the window's save resets it. That is the lost choice.

Rather than patch the dialog's condition, I want one rule both places call. StoredDisplayFont decodes the stored font or falls back to the built-in one, and replaces the dialog's StoredFont. StoreDisplayFont keeps the damaged state only while the font equals the base. Otherwise it encodes either the untouched base or the font derived from it, and it clears the flag. CollectSettings and WriteControls then each shrink to a single call.

Tests should cover both sides. First, an untouched OK on a damaged record leaves DisplayFont empty and the flag set. Second, a font chosen through the dialog clears the flag and stores that face. Third, at the settings level, a damaged value survives an unchanged save byte for byte, and a chosen size persists through a second pass with the applied base. I also want to pin that the font panel names the stored font, not the built-in one.